The trace-reading code (used by tools such as pxtool) finds an application's ring-buffer file by building a CDebug object and asking it. That links CDebug into the reader and pulls in the process's global trace object. Constructing that object empties the trace log file and opens the ring buffer for writing, so a tool that only wants to read a trace ends up disturbing it. The reader should find the same ring-buffer path the trace object would use, without linking CDebug at all. Tests should prove the two agree on the path.

Today GetTraceRingBufferPath creates a `CDebug probe`, which is not initialised. It points the probe at the given configuration and default directories and calls CDebug::GetConfiguredRingBufferPath. That method takes the spin lock, runs ReadDebugConfig for the application, lower-cases the name and formats "<ring dir>/log.<name>_a" with FormatTracePath. It returns false when the formatted path does not fit. The probe itself opens no file. The trouble is linking: the reader's own header says it must not use CDebug, because CDebug brings in the global trace object.

Keeping the probe cannot work, whatever it does or avoids doing. The dependency is the problem. I also do not want to copy the rule into the reader, because the two copies would drift. So I am moving the rule into a small unit that both sides include. That unit holds the directory constants, the path formatting, the choice of ".ini" file and trace directory, and the environment → configured → default value choice.

Then CDebugTraceConfig::SetConfiguredValue and ReadDebugConfig delegate to the shared code instead of choosing the value and listing the directory themselves. CDebug::GetConfiguredRingBufferPath and its declaration go away. The reader calls the shared function directly and substitutes kTraceConfigDirectory and kDefaultTraceDirectory for null arguments. cdebug.h includes the new header so the constants stay visible to existing users. The header comments in cdebug.h, debug_config.cc and the reader need updating to say where the rule lives now.

The cases to keep right are these:
- A null or empty name returns false.
- A path longer than 255 characters returns false and leaves `*path` untouched, matching the trace object, which then opens no ring buffer.
- The name is lower-cased.
- Null directories mean the shipped ones.
- Environment values override file values.
- The alphabetically first ".ini" holding the section wins, but a file without an end marker is ignored.

The reader must honour every one of these exactly as Init does. Otherwise it looks at the wrong file.

The tests in DebugTraceConfigTest pin agreement instead of re-deriving the rule. After each CDebug is built in DefaultsFilesAndEnvironment, a helper calls the reader with the name in upper case ("QUILLON"), the same config directory and a given default. It expects trace.GetTraceDirectory() plus "/log.quillon_a". I run this check in three places: with pure defaults, with a winning ".ini" file, and with environment overrides. In the environment case I pass a null default, because the trace directory there probably comes from the environment rather than the default. At the end, with an over-long directory, the test expects the reader to return false and leave a preset string "kept" unchanged.